The replacement-file helpers tell why they failed through sentinel handles, BOOL returns and private error codes put into the thread's last-error value. That makes a folder refusal, a target that changed, or rights that could not be kept look like ordinary system errors, which is easy to misread. Every step should report what stopped it and the system error alongside. This small tool, which creates and commits replacements, must keep working and still report failures as before.

In this tool, CopyInKernel and main each make a temporary with CreateReplacementFile, which returns the handle. They treat INVALID_HANDLE_VALUE as failure. Later they call CommitReplacementFile, which returns a BOOL. The helpers report their special cases by putting values like kErrorFolderNotWritable or kErrorTargetChanged into SetLastError. The tool ignores that and only checks for success. Since the helpers now return a ReplaceResult with a problem and an error, and hand the handle back through an out parameter, these call sites no longer compile as they are.

The fix here is mechanical. I declare the handle as INVALID_HANDLE_VALUE, pass its address, and treat any problem other than kReplaceDone as failure. I could look only at the error field, but kReplaceTargetChanged comes with ERROR_SUCCESS, so only the problem field tells success from failure. The tool passes nullptr for the unchanged identity, so that case shouldn't come up here. Comparing the problem is still the one check that is correct everywhere.

The failure paths stay as they are. CopyInKernel returns false, and main returns Fail with "create a temporary for" or "replace" and calls DiscardReplacementFile after a failed commit. CloseHandle(output) still runs before the commit, and its short-circuit order is kept. Other callers of both helpers probably need the same update, and I still need to look for them. A test should confirm that a successful copy still replaces the target. It should also show that when the temporary cannot be made, for example in a folder that cannot be written, the tool fails with the same message and leaves the target untouched.